The simulated TS-2000 does not answer the output power command "PC". Hamlib's TS-2000 backend reads and sets the RF power level with that command, so a rigctld running on the simulator cannot report or change RFPOWER. The simulator should accept "PC" and keep it in step with the power menu item, so tests can drive power through Hamlib.

Today the simulator keeps one power value, which the menu item EX048 reads and sets, and it shows up as power=... in the state dump. When Hamlib's TS-2000 backend asks for RFPOWER, it sends "PC", and the simulator has no handler for that. I plan to add a handler for the output power command in the simulator that works on the same stored value, so "PC" and EX048 always agree. A "PC" value outside the range 0 to 100 W should set the nearest end, because Hamlib finds the range by setting 000 and 255. The header comment also needs to say that both commands share the one value.

In this rigctl test table I want two rows. The first starts the simulator with "power 73", sends "l RFPOWER", expects 0.730000 back, and checks that the state shows power=073. The second sends "L RFPOWER 0.4", reads it back as 0.400000, and checks power=040. Together they show that a set through Hamlib lands in the same value EX048 reports.